Today every HTTP error answer with an HTML body, including a plain 404, is kept as a web-page row and saved as a .htm file. Only login or refusal pages (401 or 403 with HTML) should be kept that way. Other statuses of 400 and above should fail the row and save nothing, so a missing file is not mistaken for a downloaded page.

At present, WebPagesAreRecognisedAfterTheTransfer fetches a login page at /doc/protected/report.pdf and /t/status/404. It expects both rows to end as "htm" and missing.htm to contain "Error 404". That matches the current behaviour, where any HTML body that comes back is treated as a page, whatever the status. The new rule divides answers by status. Below 400 the body is the document. A 401 or 403 with an HTML body is kept as a page row, through placePageBody and markPageRow. Every other status of 400 and above fails the row with text such as "HTTP 404", and the Downloader abandons it on the turn after the headers arrive.

Under that rule, a 404 in this test would fail instead of becoming missing.htm, so the test's second address changes to /t/status/403. The expected body becomes "Error 403", which is what the test server's HTML status page contains. The other checks keep their point: both rows end as "htm", report.pdf does not exist, and the cue counts stay as before. The 404-fails case probably needs its own test, including the plain-text ?type= variant.